The game is mouse-only outside a fight, and a fight cannot be halted. I want a pause: Pause, or Escape on the fight screen, freezes the fight and shows "Paused" over it. No key may stay held through the pause, and no time may be owed afterwards. On the title screen, Return or Space should start a fight and Escape should exit, with a small on-screen hint and button tooltips saying so. A replay should say it is one in the window titles. Once it ends and the title screen is back, the players should be able to take over, with their play recorded.

Today `Shell::frame` polls input and either holds the clock with `loop_.standStill()` while the game isn't listening, or runs the due steps. `deliverInput` drops every key while `session_.replaying()`, and `click` ignores buttons during a replay. Nothing can hold a running fight. The title screen reacts only to mouse clicks. A replay also never hands the game back. The session stays in replay mode, so clicks after it are ignored, and `main` chooses between replaying and recording rather than doing both.

For the pause I'll add a `paused_` flag and a `setPaused` that refuses to pause unless the fight window is visible and `gameListening()` holds, so it never pauses with no fight shown or while a result waits. Before the flag goes up, `input_.state().releaseAll()` followed by `deliverInput()` hands the fighters their key-ups while the game still accepts input. Doing it after would let the flag swallow them. Both ways I call `loop_.standStill()`, so resuming never catches up on the paused time. `frame` treats `paused_` like not listening, and `deliverInput` drops keys while paused. The fight window's veil shows "Paused" and clears to an empty text. A click on the veil unpauses, which is the mouse way back.

Window-level keys come through a `WindowKeys` object built with a callback into `windowKey(key, repeat)`. Its return value says whether the key was taken. How it hooks into the windows still needs a look. If the program has ended or a result box is open, nothing is taken, so the box keeps its own keys. Pause toggles on the fight screen, and Escape does the same there. On the title screen, when the fight window isn't showing, Escape presses Exit. Return and Space (Confirm) press FIGHT only on the title screen and are otherwise not taken, so the fight screen's text box keeps them. Auto-repeats are swallowed without toggling, so holding Pause doesn't flicker. MoveList and Mute fall through as not taken here.

Pressing a title button should behave exactly like a mouse click. So I look the button up by name in `game_.stage().title()` and go through `click`, using `kFightButton` and a new `kExitButton` ("End"). The title window gets a right-aligned hint label, "Return, Space: FIGHT\nEscape: Exit", placed left of Exit at fixed twip bounds and zoomed with the window. It ignores the mouse. The two buttons get tooltips.

For replays, `followReplay` runs at start and in every frame, both before and after stepping. While the replay plays, the titles read "replay of round N", using a new `ReplayScript::round()` that counts FIGHT clicks from 1. Once it's over they read "Replay ended". When the game is listening and the fight screen is hidden, I call `session_.endReplay()`, which I expect frees `click` and `deliverInput`. The first real click clears the note. `main` then records after a replay too, so the players' own game is saved from launch.

Tests should check that pausing stops steps and keeps the clock from owing time on resume, and that keys held at the pause arrive as releases. Pause must be refused with the title screen showing or a result waiting, and the veil click must resume. Escape and Return on the title screen should act as Exit and FIGHT. Return on the fight screen and any key with a result box open must not be taken, and repeats must not toggle. Replay titles, the note clearing, and clicks working once the replay ended and the title screen is back also need pinning.